Name lookup in the IR generator is on a hot path, and it does more work than it needs to. Every lookup inside a module that has a prefix builds the prefixed name as a heap string, even when the name is short. It also always searches for a compile-time string and walks the alias table, even in the common case where there are no string values and the name aliases nothing. I want these lookups to cost less while resolving every name exactly as they do now, including very long names, prefixed modules, inline expansions and alias chains.

Today `ResolveBinding` builds its scoped names in two different ways. The function-local name and the inline name go into stack buffers held in `std::optional<ScopedNameText>`. The module-prefixed name is appended into a `std::string`, so every lookup under a non-empty `Fn.Prefix` may allocate. Each name is then hashed once into a `HashedName` and checked against the tables. The constant checks go through a `constant` lambda that returns an `ir::ValPtr` and null on a miss, and most steps call it several times. At step 10 the code always calls `ResolveStrConstant(scoped)`. Whenever the scoped text has two dots it also starts the alias walk, which copies the scoped text before walking.

I want one small stack joiner for all three names. It takes a head, an optional dot and the name, and writes them into a 96-byte inline buffer, falling back to a member `std::string` only when the joined name is longer than that. This replaces the two optionals and the heap append. An empty joiner costs almost nothing, so I can declare all three unconditionally and fill only the ones that apply, which avoids the optional plumbing. The returned `string_view` points into the object itself, so the type has to be non-copyable and non-assignable. Otherwise a copy would leave a view into a buffer that has been moved or destroyed. All three joiners are declared before the `HashedName`s that view them, so they outlive them. The empty-head case never reaches `memcpy`, because each join runs only when its head is non-empty. `n` comes from a `std::string`, so its data pointer is never null.

I'm also dropping the `constant` lambda and calling `constants.find` directly at each site. Then `Const` is only built on a hit, and a temporary `ValPtr` is no longer returned and tested on every miss. This probably helps little on its own, but it keeps the hit-or-miss shape the same everywhere and the result of each step is unchanged. One use of the lambda is inside the alias-walk callback, where `fromTemporary` is assigned the same way as before.

The two bigger savings are the guards at step 10. `ResolveStrConstant` is only worth calling when `State.StringValues` is non-empty. I still need to confirm it cannot find a string by any route other than that table, for example through an alias leading to a string. The alias walk should only start when `State.AliasMap.contains(scoped)`. A name with no entry ends the walk where it began, leaving `fromTemporary` null and `lastNamed` at the start, so the code falls through exactly as if the block were skipped. I need to check that the candidate loop after it does not depend on anything the walk would have set up.

Elsewhere, I should check whether `ScopedNameText` is still needed after this. Its include probably still serves other callers, but that needs a look. `<cstring>` is now needed for `memcpy`.

Tests should cover several cases:
- A name long enough that a joined local, inline or prefixed name exceeds 96 bytes, so the heap path is used, still resolves to the same variable or constant.
- Prefixed modules still resolve both module globals and program-wide names.
- Inline expansions still prefer their own constants and addresses.
- Compile-time strings still resolve when they exist.
- A two-dot name with an alias chain still follows the chain to a constant, an address or the last named variable.
- A two-dot name with no alias falls through to the same result as before.